When I switch tabs, background tabs drop their page pixels, but their page drawings stay queued with the render worker. That wastes work on tabs nobody is looking at and delays drawing the tab that is shown. A tab in the background should neither keep pixels nor wait for any.

In on_switch_page, every loaded tab other than the selected one gets tab_release_far_pages(tab, 0, -1), which frees its pixels. Any render requests already queued for those tabs stay in the worker's queue, though. The worker then draws pages that are thrown away or freed again, and the current tab's pages wait behind them. The cancellation logic already exists: tab_schedule_renders calls cancel_render_requests_outside for the render window and handles each withdrawn page. So after releasing pages I want to call tab_schedule_renders on each background tab as well.

On its own, that call would queue the background tab's visible window again. So tab_schedule_renders itself has to change: when app_current_tab returns a different tab, it withdraws everything (range 0..-1) and returns. I will split the withdraw step into a helper so the foreground path reuses it. A NULL current tab falls through to normal scheduling. The edge case is that the loop runs before the notebook reports the new page, so it is probably worth checking that app_current_tab already returns the new tab inside this handler. A test should switch tabs while renders are pending and assert that no requests remain for the hidden tab's doc_id.